When an exchange data file has one of its required tables, such as 遴选委员会, replaced by a virtual table that carries the same column names, the import should refuse the file. It should name the offending table in a clear message and leave the local database untouched.

Today the file check in ExchangeReader::openFile only asks whether each required table exists (via m_file->tableExists), and probably afterwards compares its columns. A virtual table created with USING rtree and listing the same column names would likely pass both checks. What it then yields depends on the module. An rtree coerces values and needs its module to be present, so the import could fail somewhere deep with an obscure error, or take in wrong data. Neither is acceptable for a file that is meant to be refused up front.

So the existence check has to also confirm that the object is an ordinary table rather than a virtual one. The exact way to tell the two apart in the schema still needs a look. The refusal should read "表“遴选委员会”不是普通的数据表" and should come before anything is written. I am adding it as a new case in the IsRefusedWithAClearMessageAndChangesNothing table. That case pins both the message and the fact that nothing changes.